The rule for turning a float sample into an output byte (truncate toward zero, keep the low 8 bits, NaN to 0, out-of-range values saturated first) exists as several private copies. There is one in the conversion helpers header, one in the DIB display code, one in the segmentation result writer, and one in the AVI video writer. Each is written slightly differently, with its own bounds and types. Any copy can drift from the others, and each must be checked separately. All these places should share one public definition of the conversion, with no change in the bytes they produce.

Right now the header in kalvio::detail defines an inline low_byte. It returns 0 for NaN and 0xFF for anything at or above 2147483648.0f. It returns 0 below -2147483648.0f, and otherwise truncates through an int32 and masks with 0xFF. The scalar tails of floats_to_bytes and rgb_floats_to_bgr call it, and so does the rescaling loop in convert_floats. The SSE2 helpers low_bytes and narrow are written to match it lane for lane. cvttps gives 0x80000000 for NaN and for out-of-range values, so its low byte is already 0 for NaN and the negative side, and only the positive side needs OR-ing up to 255.

The DIB display code has its own truncate_to_int and to_byte. The segmentation session has sample_byte, which goes through double and compares against bounds just past the int range, saturating to INT_MIN and INT_MAX. The video writer has a static to_byte built on its to_int. I work through the edges and they probably all agree. 2147483647.0f rounds to 2^31, so the DIB test matches low_byte's upper bound. No float lies strictly between -2147483649 and -2147483648, so the double bounds in sample_byte behave the same too. The video writer's to_int still needs a look before I rely on it matching. The real problem is that four spellings of one rule exist and nobody can tell at a glance that they agree.

The definition should live in a public header, kalvio/samples.h, as kalvio::sample_to_byte. The video writer and the segmentation code sit outside kalvio::detail and need it too. That rules out promoting the detail header's low_byte as the shared one. The header now includes samples.h and drops its own function. The <cmath> include goes with it, since std::isnan was its only use there. The scalar tails call sample_to_byte unqualified. That works because the header's namespace is nested inside kalvio. convert_floats names it as kalvio::sample_to_byte.

I keep the SSE2 path as it is. Vector code cannot call a scalar function per lane without losing the point of it. So I only update the comments on low_bytes, narrow, floats_to_bytes and rgb_floats_to_bgr to say they reproduce sample_to_byte. That keeps the contract visible in one name. The semantics of the shared function must be exactly the ones low_byte has: 255.9 to 255, 256 to 0, -1 to 255, NaN to 0, large positive to 255, large negative to 0. Otherwise the vector and scalar paths would disagree on the same row.

Elsewhere, the DIB file loses truncate_to_int and to_byte and its <cmath> include. The segmentation file drops sample_byte with its anonymous namespace, and also <climits> and <cmath>. The video writer drops its static to_byte. Its to_int may still be used by other code in that class, so I leave it unless nothing else calls it. Each of these files includes kalvio/samples.h and calls kalvio::sample_to_byte.

A test should pin the scalar function on the edge values above, plus values at and just past ±2^31. It should also check infinities, which belong to the saturating cases. Then it should run floats_to_bytes and rgb_floats_to_bgr over inputs that mix those values at lengths that are not multiples of the vector width. The result must equal sample_to_byte applied element by element, which shows the SIMD body and the scalar tail agree. Finally, the bytes the DIB, segmentation and video writers produce for a small colour and greyscale image should stay the same as before.